The import still talks to SQLite by hand: it includes the SQLite header, keeps raw statement handles for the dictionary table, and has its own prepare, bind, step and finalize code with its own error messages. It also writes an act's word records to word.dat one stem at a time, reading back each known stem's last record first, which is slow for large acts. I want the import to write dictionary rows through the store's own layer, write each act's word records in a single append, and produce the same word.dat chains, dictionary rows and dump output as today.

Today `IndexWords` first writes the position runs for stems with two or more positions. It then calls `WordToDb` for each stem. That builds a `recwrd` and, for a stem the dictionary knows, calls `findrec(entry.last)` to check the chain's last record, then `addlink`. For a new stem it calls `addhead` and gives it `next_word_id_`. So every stem costs at least one separate write to word.dat, and a known stem costs a read too. `WriteDictionaryChanges` prepares two raw `sqlite3_stmt` handles on first use, binds by hand and steps. The destructor finalizes them. That is the only reason the import includes sqlite3.h.

For the records, I build every `recwrd` in one pass over `words` and pair each with the chain it extends: the dictionary's `last` for a known stem, or -1 for a new one. I hand the whole vector to the word file's `appendchains`, which returns the index of the first appended record. A second pass over `words` in the same order gives the records consecutive indexes from that first one. It inserts new stems with `try_emplace` and sets `last` on known ones. It records the old entry in `dictionary_changes_` before changing it, so rollback works as before, and calls `dump` with the same flags as today. This depends on `appendchains` placing the records contiguously and in the order given. Both passes must also walk `words` the same way, which holds if `WordSet` iterates deterministically, as it probably does. The offset into poziti.dat now advances inside the same loop, only for stems with two or more positions, so each record's position matches the runs written just above.

The per-stem `findrec` check goes away. I still need to check that `appendchains` refuses a chain whose last record cannot be read or lies outside the file. Otherwise a corrupt dictionary would be linked silently instead of raising `ImportError`. I also need to check what it does with an empty vector, because an act with no words reaches it.

For the dictionary rows I could copy the caching that `Table::Post` now has, but that is meant for rows that go through a Table's record buffer. The dictionary has too many rows for that. The store's prepared statement class fits instead: it is prepared once, binds integers and Windows-1250 strings, and a failed `Step` throws `StoreError` naming the statement. Stems are ASCII letters, so the UTF-8 stored is byte-for-byte what was written before. Both statements become members built in the constructor from `tables.db`. A missing or changed tblcuv now fails when `TIntro` is constructed, not at the first act, and the destructor can be defaulted. The old message "cannot write the word" no longer appears; the error names the SQL instead.

Inserts still go in the order of the changes. Updates are collected and sorted by id, so they walk the table from front to back rather than in hash-map order. The rows written stay the same; only the order changes.

Tests should cover an act that mixes new and known stems, with zero, one and several positions. They should check that each word.dat chain links in the right order, that `First` and `Last` in tblcuv match the record indexes, and that each record's position points at its run in poziti.dat. They should also check that the dump flags and ids are unchanged, that a rolled-back act restores the dictionary, and that a later act extends chains correctly from the new `Last`.